The test sources and some library sources are formatted inconsistently. The line-length limit is not held everywhere. Some braces and constructors are collapsed onto one line. Operators sit at the start of wrapped lines in some places and at the end in others. Include order does not follow the sort rule. Every contributor who runs the project's formatter on a touched file picks up unrelated whitespace churn, and that makes reviews noisy. What is wanted is for these files to match what the formatter produces. Behaviour, test names and test data must not change.

In this test file, "ffmpeg_ptr.h" is included after "oxffplayer.h", which breaks alphabetical order within the block. The body of threadCount() is one long chain of calls, and the memset in toYUV420PPacksAnyLayout is split across two lines even though it fits on one. The file is simply out of step with the formatter's settings. The same drift shows up elsewhere: braces of struct Entry and struct Figures sit on the same line, template heads are on separate lines, and binary operators lead continuation lines in OxAudioResampler and cpuSeconds. Hand-editing only the lines that look wrong would leave the next formatter run with more to change, so I run the formatter over all the affected files and accept whatever it emits.

Some results look odd, and I leave them as they are. One example is the QTest::newRow data rows, where the second string literal is broken onto a new line after the first streamed value. That is the formatter's own layout for chains of string literals, and fighting it with manual breaks or off/on comments would just bring the churn back. The same applies to the ffmpeg argument list in the benchmark, which becomes one element per line, and to empty constructor bodies in OxThread and OxFFPlayerThread, which expand to multi-line braces. The point is a stable fixed point, not personal taste.

Every change here has to be whitespace, line breaks or include ordering only. In particular, moving the ffmpeg_ptr.h include is harmless only if neither header depends on the other being included first. That probably holds, but I build to confirm it. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.